When a lexivar finishes loading, it should take its translate switch from the first peer that shares its locale. If the peers disagree, a later peer must not override that choice, and loading must not change the first peer's own switch.

When a lexivar finishes loading, Loaded looks at its peers, the other lexivars set to the same locale, and copies their translate switch. The existing test ReadingAFormSharesTheTranslateSwitchWithPeers covers the case where all peers agree. It does not cover peers that disagree. My guess is that the lookup keeps going past the first match, so the last peer wins, or that it mixes the peers' values together. Either way, the result then depends on how many peers exist and in what order.

The rule I want is that the first peer decides and the search stops there. The new test sets this up with three lexivars on forms FormA, FormB and FormC, all with locale 3. It sets the second one's switch to false through InternalTranslate. Then it calls Loaded on the third one. The test checks that the loaded lexivar's Translate() returns true, matching the first peer and not the dissenting second one. It also checks that the first peer still returns true, so Loaded does not write back to the peer it read from. I still need to confirm how peers are ordered during the search, so that "first" really means the peer created first.